Opening a session from the recent-files list loads it on the window's thread, so the window freezes while a large session is read. It also goes around the normal Open Session menu command, which may not be available at that moment. A recent session should open the same way as the Open Session command: in the background, with progress and cancel shown, after the usual question about unsaved work. The status bar should still report "Session opened from …" once the run ends.

Today OpenRecent treats a .qs path specially and calls OpenSession directly on the window's thread. It skips the MenuEnabled check and skips the background run that imports get. Every other recent path already goes through ChooseMenu("mnuImport_Click") with the path queued as the dialog answer. The simplest fix is to route sessions the same way. I pick the handler from the extension, check MenuEnabled on that handler, queue the path on the RecordingPlatform and call ChooseMenu with "&Open Session..." or "&Import Data...". Then the background machinery handles sessions, and it has to learn them too: StartRun and ShowProgress need an "Opening the session" label. Confirm has to work off the window thread, because the unsaved-work question now comes from the background command.

The sessionOpened callback also needs care. If it writes the status bar directly during a background run, EndRun's "Done in … s" overwrites it. So while BackgroundRun::Active() is true I keep the text in a runStatus_ member and let EndRun show it, unless the run was cancelled. I still set placesPending_ in both cases. A test should trigger Open Session, check that Running() is true and the menu bar is disabled, wait for the run to finish, and expect "Session opened from " plus the path in the status text with no messages raised.